Both BuildZoomLevel overloads report an abort by returning false, but nothing stops a caller from dropping that result. A call site that forgets to check leaves later steps working from a half-written level file. The compiler should flag every call that ignores the result.

Both overloads of BuildZoomLevel return false when the abort flag stopped them. An abort in pass 1 leaves no output file, and one in pass 2 leaves a file without its table. Today callers may discard that result silently. The older engine code called it as a bare statement and then checked context.Aborted() afterwards. That works, but it leaves the return value pointless and easy to forget. I mark both declarations [[nodiscard]] so the compiler warns wherever the result is ignored. The declarations of ReduceColorsPass and CopyIndexedPass get the same marking, so the abortable passes are treated the same way.

The attribute breaks nothing at runtime, but existing call sites will start warning. Some call sites really only want the exception or the stats, such as the EXPECT_THROW checks in the zoom-level tests and the benchmark that reads ZoomLevelStats. Those get an explicit (void) cast, which states the intent. The engine's own callers probably need a look so they act on the returned value. A clean build with warnings enabled is the real test here.